Several CLI test files each carry their own copy of the process-running scaffolding. Each copy has the result struct, a file slurper, and a function that runs the binary through the shell with stdout and stderr redirected to temp files. The copies have already drifted: one reads files with fopen, another with ifstream. Fixes made in one copy don't reach the others. I want all of them to use one shared implementation so these tests behave the same way.

In this streams test, `shell` currently builds out and err paths under `::testing::TempDir()` with the pid in the name. It wraps the script as `CLI='…'; { script; } >out 2>err` and runs it with `std::system`. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, and reads both files back with a local fopen-based `slurp`. The find and scholarly tests repeat almost the same logic with ifstream and their own `quoted`. The scholarly copy also writes a stdin file. I'm moving all of this into a shared `cli_process.h` under `glyphbox::testing_process`, exposing `Outcome`, `runCli`, and a shell runner, `runShell`. That is better than tweaking each copy, because the copies have already drifted apart.

Here, `shell` becomes a thin wrapper. It prefixes the `CLI='…'; ` assignment and hands the script to `runShell`, which I expect to do the brace grouping and redirections itself. The grouping matters: scripts that redirect stdout themselves must still have their stderr captured. The shared helper should probably keep the -1 mapping for abnormal exits, since tests may depend on it. The other includes, such as poll and signal, stay because the tests use them directly. The build also needs the new header wired into each test target. Once done, the existing stream tests, with their exit codes and error text, should pass unchanged.